Several items in the cleaner's list appear to run but do nothing. These are Netscape Navigator, Opera, Google Toolbar search history, WinZip recent files, Media Player playlists, RealOne and RealPlayer lists, and MS-Office tracks. Ticking them should actually erase those tracks. When Opera's folder is missing, the user should be told so.

In BuildItems, the Netscape, Opera, Google Toolbar, WinZip, Media Player, RealOne, RealPlayer and MS-Office entries are built with Box but no cleaning routine. The run loop still prints their "Please Waiting" and "...OK" lines, so the user is told these tracks were cleaned when nothing was touched. I am declaring one routine per application in this header, next to the existing IE and Windows ones, and grouping them under "Other browsers" and "Applications" to match the item list. The RealOne and RealPlayer items can share a single CleanRealPlayerLists, because both products keep their lists the same way. Writing two near-identical routines would only duplicate code. MSN Explorer gets no routine. The IE items already erase its tracks, and a comment there explains that.

The catch is Opera. When its directory is absent, the completion line should be "Can't found Opera Directory!" rather than the usual OK text. I note that on the declaration. The everything-ticked test should pin down that exact line for Opera on a machine without it. For every other item, the test still checks the normal "Cleaning <name>" completion in order. The routine bodies themselves still need writing.